The main window's tests only cover opening, closing and basic record navigation. The report area is becoming a full data-entry grid: a totals footer, read-only handling of declared reports, a record editor dialog, pasting rows from a spreadsheet, a locate bar, and a working Options menu. None of this is checked through the main window. I want tests that drive these features the way a user does, through the window's actions, grid and dialogs. That way broken wiring between the window, the report area and the session shows up, and a modal dialog that pops up unexpectedly cannot hang the suite.

Today the window owns a plain grid and a model directly. The record tool bar's actions call dataset navigation methods straight through member pointers, and the Options menu item is disabled. The report area is moving into its own panel with a footer-capable grid, and record commands go through the report grid's own methods. The existing tests in this file never look at totals, edit permissions, the record editor or the options dialog, so a wrong connection in the window would pass unnoticed. I want coverage at the window level rather than only per component, because the actual risk is in the wiring: action enablement, the "记录位置" status panel, and session settings flowing into dialogs and back.

Several of these flows raise modal dialogs that would block a test. Posting a record can ask for double-entry confirmation, so I install a small handler on TConfirmDialog for the test's lifetime that reports every column as confirmed and unsets itself on destruction. The record editor and the options dialog are driven with the existing WhenModal helper. For the declared report I do the opposite: I double-click a cell and assert that no modal widget is active afterwards, because an editor opening there would be exactly the bug.

Footers are read through the grid model's horizontal header data under the footer role, via a small helper keyed by field name. That ties the assertions to field names such as FPDM and YFJE rather than column positions. The first test pins the label "合计" on FPDM, the sum 4635.55 on YFJE, and an empty footer on FPHM. It also checks that New is enabled and Post disabled in browse mode. It then goes to the last record, deletes it, and expects the footer to drop to 3135.55 and the position to read "2/2", so footers must track deletes as well as posts.

The editor test turns auto-copy off so the appended record starts empty. It fills fields through their line edits and emits editingFinished so the editor's field-exit logic runs. Two side effects are checked: entering a listed carrier tax number fills the carrier name, and a freight amount of 500 yields a deduction of 35. Cancelling on the fresh empty record must close without asking. Afterwards the report has 4 records and is back in browse state, and no message box was shown. The paste test emits the grid's paste signal with two tab-separated rows ending in CRLF and expects 5 records and a footer of 5335.55, which is the original total plus 300 and 400.

The options test checks that auto-copy starts checked. It then sets always-show-editor and the XP print style, accepts the dialog, and expects the session flag set and PRINTXSLT stored as "XP". The locate test expects 12 searchable fields, then looks up a carrier name and expects the current row to be 2 and the position to read "3/3".

Outside this file, the options action has to be enabled and connected to the session. The prompts need options, enterprise-list and import-file hooks. The window's destructor also has to detach the grid before the session shuts down, since the panel now holds a model over the open report and would otherwise outlive it during teardown.